The station count and total length we report for a Survex project do not match what Survex itself reports. Equated names should each count, as should names that only an equate gives. Repeated legs between the same two names should count once, at their mean length. Users compare these figures against cavern's output.

Today StationCount marks stations by their Representative, so names joined by an equate count once. It only sees names that a leg or fix mentions, so a name given only by an equate is missed. Survex counts every name, so I will use survey.names.size() plus one anonymous station per leg whose `to` is negative. This probably assumes anonymous stations only appear at the `to` end, which needs a check. TotalLength sums every leg that is not a splay, duplicate or surface leg, so repeated shots are counted twice.

Survex joins legs between the same two names as it reads them, before any equate. So I key pairs on the raw from/to indices, not on Representative, and add each pair's mean. Legs that only an equate makes parallel still count separately. In MergedLegs I also keep duplicate and surface legs from merging with plain ones by using separate maps for each flag combination. The real-project test should pin StationCount at 5243 and TotalLength near 5491.54.